The test helpers that parse a saved component stream and build a stream holding chosen state text are private to the state test file. Other test files that need to inspect or forge a saved state, for example to feed a damaged or foreign state back to the plug-in, cannot use them without copying the code. These helpers should live in the shared test utilities so any test can read saved state and build a state stream.

Right now readLE32, readLE64, the SavedStream struct, split and streamWithText sit in anonymous namespaces inside the state test file. split reads the blob's little-endian length at offset 4 and takes blobSize as length plus 9 (magic, length, text, one zero byte). It copies the XML text from offset 8 and fails the calling test through EXPECT_GE and EXPECT_LE when the stream is too short. streamWithText writes the 'VC2!' magic, the length, the text and a zero byte, then appends the framework trailer copied from the instance's own saved stream after its blobSize. I want to move these as they are, with no change in behaviour, into the shared test support. Their declarations and the SavedStream struct go in the shared header, with cstdint added there for the fixed-width types. The definitions go next to makeTemporaryFolder in the shared source file.

I considered a separate header just for stream helpers, but the shared test header already holds similar utilities such as testSignal, so one more section is simpler. The state test file then drops its copies and its cstring include, which probably nothing else there uses, and I still need to check that. It keeps mix43 in its own anonymous namespace. The helpers use EXPECT_* macros, so the shared file needs gtest, which the header already includes. The existing state tests should pass unchanged, and that shows the move kept the behaviour.